The moving-piece tests across the four turned layouts carry leftover debugging: environment-gated printf tracing in the switch and seesaw tests, plus a public handle on the test rig that exists only to feed that tracing. These should go so the tests read cleanly and print nothing. The trampoline and lift checks also need to be trustworthy in every orientation. The trampoline should reliably throw each of three dropped balls into the catcher. The lift test should prove that all three queued balls really come out on the track three levels up, not just check where they happen to end after a fixed run.

Today the switch test steps the world 150 times at 0.01 s so that, when DBG is set, it can print the first ball's path on turn 0. After each ball it also prints the bar's moving-part matrix through `rig.switchActor`. That member is public on `Rig` and is set only for this printing. The seesaw test has the same kind of DBG trace inside the loop where it samples the tray. None of this affects what the tests assert. I can drop the tracing and the `switchActor` member, and `place("switch", ...)` no longer needs its return value kept. The switch loop then becomes a single `rig.run(1.5f)`. That is the same total time, and probably the same stepping if `simulate` substeps internally; I should confirm that before trusting it. The seesaw has to keep its per-step loop, because it needs the tray's largest tilt from its rest position at every step.

The trampoline test drops a ball from height 50 and counts it as caught if it ends with z above 30 and x within 15 of 50. With a 30 kg pad on a 60000 spring, the pad probably gives too soft a throw to reliably reach the catcher. The pad definition is being changed to mass 200, spring 500000 and damping 0.5, with restitution still 0.85. The throw is stronger, so the ball needs time to fall, bounce, arc across and settle in the catcher. I'll raise the run from 3 to 5 seconds per ball. The three-ball count stays the same.

The lift test is the real problem. It runs 30 seconds and then counts balls whose final position has x above 75 and y above 50. The exit straight sits at height 50, which does not match a lift delivering three levels up onto a slope at y 100. A ball that leaves at the top can also roll on and fall off the end before the 30 seconds are up, so a check on final position can miss a ball that did get out. I'll move the exit straight to {100, 100, 0} so it continues the top slope. I'll also sample every ball at each of 3000 steps of 0.01 s, which is still 30 seconds, and latch a per-ball flag the first time it is seen with x above 25 and y above 120. A latched flag records the event itself, so it no longer depends on where the ball ends up.

The queue at the bottom matters too. The balls used to start at -110, -90 and -70 at speed 60 on a flat straight. If one gets knocked back while waiting at the lift, it can roll away and never come back. Making the piece at -100 a slope means a ball pushed backward rolls down toward the lift again. I'll also start the balls closer, at -65, -47 and -29 with speed 50, so they reach the lift in sequence and are not strung out.

The new count uses `std::count`, so the file needs `<algorithm>`. `std::max` in the seesaw test was probably only compiling through some other include, and the header covers both.

The tests should pin down the alternating "-+-+-+-+" from the switch, the seesaw tipping by more than 0.2 and letting each ball past x 60, the trampoline catching all three balls, and the lift delivering all three balls to the upper track. All of this holds in each of the four turns.